The package walker reports problems using the same fault type the inspect tool uses for its exit statuses. That type lists every status the tool can end with: layout, references, digest, refused and fatal. The walker itself can only ever find three kinds of problem: it cannot read the file, the structure is wrong, or an image is not what its record says.

Visitors also return that full fault to stop a walk, so caller errors travel through the walker as if it had found them. And callers pass a bare `true` to keep walking past a size mismatch, which reads as nothing at the call site.

The walker should report only what it finds. A visitor should only say whether to go on. The size-mismatch behaviour should be a choice that can be read where it is made.

Right now `Walker::Run`, `Records` and the checking helpers return `std::optional<Fault>`, and `Structure` and `ReadFault` return a bare `Fault`, where `Fault` carries a `FaultKind`. The enum's values double as the inspect tool's exit statuses, running from `kIo = 2` to `kFatal = 70`. The walker only ever builds `kIo`, `kStructure` and `kImage` faults: in `Structure`, `ReadFault`, the image format checks and the open failure in the path overload. The other kinds exist purely for the tools. Coupling the walker to them means its interface promises kinds it never yields, and any change to exit statuses ripples into the walker.

The visitor contract makes the coupling worse. `RecordVisitor` returns `std::optional<Fault>`, and in `Records` a non-empty result is handed straight back as the walk's fault. The reader that hashes image data uses this to smuggle out its own I/O failure. That is why the visitor has to speak the full fault type at all.

The third wart is `bool throughSizeMismatch`, which the reader calls with a literal `true`.

I'll give the walker its own `WalkFault` with a three-value `WalkFaultKind`, which has no numeric values since they mean nothing here. I'll make the visitor return `bool`: false stops the walk, and the walk then returns no fault. I'll replace the boolean with a two-value `SizeMismatch` enum, `kStop` and `kWalkOn`, defaulting to `kStop`.

I could keep the visitor returning a fault, but one restricted to the walker's kinds. That would force the reader to disguise its hashing failure as a walk fault, or still need a side channel. A plain continue-or-stop flag is the honest shape: whoever stops the walk knows why and keeps that reason itself. The header comment must then say that no fault also covers a walk the visitor stopped.

The edge cases follow from the control flow, which otherwise stays as it is. Under `kWalkOn` with a size mismatch, `Run` still calls `Records(visit)`, ignores its result and returns the mismatch. So even if the visitor stops early, or a later record is malformed, the mismatch remains the reported fault.

The reader therefore needs a clear precedence. If the walk returns a fault, that fault wins. Otherwise the reader reports its own captured unreadable-data fault, if it has one. A visitor that stops on a truncated package still yields the mismatch. The offset and message text of every walker fault must not change; only the kind's type does.

Outside this file, the header needs the new types, the visitor signature and the enum. The reader needs a function that maps each walk kind to the tool's status-carrying fault, with a fallback after the switch so the compiler is satisfied. It also needs to build its read fault directly with the status type.

`kNoOffset` is still used here for the open failure. It leaves the walker's header, so it probably moves to wherever the status-carrying fault now lives, and the includes need a look. Other callers of `WalkPackage`, such as extract or the inspect tool, probably return faults from visitors too and all need converting.

The malformed-package tests should keep pinning kind, offset and exact message for each case, now against `WalkFaultKind`, with a visitor that simply returns true. I'd also want three more checks:
- a visitor returning false after the first record stops the walk with no fault;
- `kWalkOn` on a truncated package visits the surviving records and still reports the size mismatch at offset 0;
- the reader surfaces its own I/O fault only when the walk itself is clean.